The bar window tests fake toolbar behaviour: the test bar window overrides its message handling so that a left press on an enabled control enters keyboard mode. A real toolbar should do this itself, and the shared tests should exercise that real path. A stub that copies the behaviour can hide regressions in it. The tests should also end keyboard mode cleanly before the form is deleted.

TPressBarWindow overrides WndProc. On WM_LBUTTONDOWN, when the window is not active and not customizing, it looks up the control under the point with GetItemControlAtPos. If that control is enabled, it calls EnterKeyboardMode before passing the message on. The toolbar window's own press handling now covers this; the new toolbar test expects a press to make the window active, select the item and set the keyboard-opened flag. So the test override only duplicates the real code and should go. Once it is gone, the class is just a test toolbar window that takes its sizes from the test, with Menu and PopupChain flags, so its comment needs rewording.

Because a press now really activates a bar, a test can end with keyboard mode still on. Some tests delete the form without freeing the bar first. Leaving keyboard mode would then run against a form that is being torn down. So in TearDown I call DeactivateAll on GetActiveBarControl, if there is one, before clearing the factory. The toolbar tests should then show that a press takes keyboard mode and a release runs the command exactly once.